The toolpath preview works out where each move starts from the last point it actually drew, not from where the program says the machine is. Position is therefore split between the machine state and the drawing code. An incremental rebuild has to compare both to decide whether it can reuse old points. Once the point limit is hit, arcs can start from a stale point. I want one account of the machine, from which each line yields the move it makes, start and end included, so that full reads, incremental rebuilds and the plain reference reading all agree.

Today `PathBuilder` holds two things: a `MachineState`, which `apply` updates with whatever X, Y, Z, I and J words a line carries, and a `last` point, which is whatever `append` last stored. `run` switches on `words.g`. G0 and G1 append the machine position, G2 and G3 go to `appendArc`, and anything else draws nothing. `appendArc` takes the arc's start and centre from `last`, which is a float `PathPoint`. `last` only moves when `append` really stores a point, after the room check. So once the builder runs out of room, `last` freezes while the machine keeps moving. The start position is a property of the output, not of the program.

That split leaks into the interpreter. `rebuild` constructs the builder with `path[regionStart - 1]` as its last point. To reuse an old tail it needs both `block.entry.sameAs(builder.state())` and a `samePosition` memcmp of the old point before the block against `builder.lastPoint()`. `exitState` replays blocks with `apply`, which knows nothing about motion. The reference reader the benchmark compares against is also moving to a plain reading of the same rules, and it can only match if the rules live in one place.

So I want `MachineState` itself to carry the start of each move. `MachineState::run(line)` returns a `Move` with a kind (straight, arc or nothing drawn), the motion number, start and end positions, and the arc's I and J. `PathBuilder` becomes a pure drawer. `run` appends `move.end` for a straight move and hands the whole `Move` to `appendArc`. `appendArc` takes its centre, start angle and starting Z from `move.start`, and its end from `move.end`. The constructor loses its `last` argument, `append` stops updating `last`, and `apply` plus the memcmp-based `sameAs` leave this file, presumably to wherever the shared machine code now lives. I could instead keep `last` and simply feed it from the machine, but then the rebuild would still carry a second position to check. Putting the position in the state lets `sameAs` cover it, and the `samePosition` check can go.

The arc arithmetic stays as it is: the step of at most 10 degrees or 360 over the radius, the `maxArcSteps` cap, the z step and the `drawable` guard against zero or non-finite radius. What changes is where the start comes from. An arc now begins at the machine's own position even after `room` is exhausted. Starts are also no longer rounded through the stored float point, so interpolated points may differ slightly from before. That is worth checking against the reference reader's output. Callers need updating too: `interpretText` and `rebuild` construct the builder without a last point, and `exitState` uses `state.run`. `sameAs` has to remain a sound comparison now that the state holds more fields.

Tests should pin down several things. A full `interpretText` must be byte-identical to the reference reader, and so must an incremental `replaceBlocks` plus `update`. An edit that moves the position before an unchanged tail must not reuse that tail. An arc following a straight move must start at the straight move's end. A program that overruns `pointLimit` must still produce the same prefix as before.